The helper that builds a large test library by imitating the miners still writes its answers and figures as rows in the pending answer and pending volume tables and then asks the filer to file the pending rows. Filing is moving to a per-run fetch log, and those tables and the file-the-pending-rows step are going away, so the helper would no longer build. It should fill the library the way miners now do. The shape must stay the same: breadth first, a dozen new keywords per answer, figures on two days, many records to a transaction.

Today `buildLibrary` prepares two INSERT statements against `pending_answer` and `pending_volume`, using a fixed fetch time of 1796083200. It binds each parent's packed words and each keyword's two days of figures. Whenever `made % 20'000 < 12` it calls `filer.filePending()` and then runs "COMMIT; BEGIN IMMEDIATE", and it makes one last `filePending()` before the final COMMIT. The filing code is dropping the pending tables, the statements that read them and `filePending` itself. Records now reach the filer as fetched records. So this helper depends on an API and a schema that no longer exist, and it needs to move to the new one rather than be patched around.

I will have the `Filer` take each record directly: a `FetchedAnswer` for a parent's answer and a `FetchedVolumes` for each of the two days. The fetch time stays a named constant. I could write rows by hand into the keyword, answer and volume tables. That would skip the key handling, the last-seen marking and the answer replacement that the filer does, and the point of the helper is to build the library "as miners would". Going through a `FetchLog` and reopening would copy a killed run, not a normal one. Filing directly inside the helper's own transactions keeps the batching. Since the filer probably writes each record as it is given, the explicit filing before every commit and at the end is no longer needed. The periodic commit stays on the same condition.

A few details need care. The `Filer` now has to exist before the `addVolumes` lambda, because the lambda captures it. `parent` is moved into the answer, so it can no longer be const. `words` goes to the answer as an lvalue, which copies it, and only afterwards is each word moved into `toExpand`. That order must hold, or the answer would be built from moved-from strings. The random sequence is unchanged: the volume totals are still drawn once per keyword, with the same seed. The generated words and figures should therefore come out the same as before.

The first keyword gets figures but never appears in any answer. The loop may also stop with keywords still waiting in `toExpand`, and those keep no answer. Both cases are as before. Whatever uses this helper should still find `keywords` keywords in the table, each with volume rows for both days. It should also find no leftover log beside the file once the final commit and checkpoint have run. I should probably check that no other builder or test still prepares statements against the pending tables.